When the box answers a binary read slowly, with pauses between chunks that are each shorter than two seconds, the link should keep waiting and return the full answer rather than giving up. Today this behaviour is not covered by a test. A slow but live box must not be treated as silent.

The fixture already checks that a silent box gives a timeout after two seconds, taking at least that long but under 4000ms. What it does not pin down is whether that two-second window counts from the start of the request or from the last byte received. If it is a total deadline, a box that trickles out a binary answer with long gaps could be cut off even though it is still talking. I want the link's read loop to treat the timeout as an idle window, so any incoming byte restarts it. Whether the current code already does this still needs a look.

To test it, I use the simulator's fault injection with "gap-every=1:1200", which probably inserts a 1200ms pause at every step. I send "binread 01 00 00\r" and assert three things: the call takes at least 1200ms, so the gap really happened; the answer is exactly kBinaryAnswerSize, so nothing is truncated; and the tail from offset 272 is "\r\n?", so the prompt arrives intact.